The phonebook store reports outcomes as bare integer constants such as StoreOk. Callers compare them as plain ints, and tests need casts like int(StoreOk). I want the store's results to be a distinct scoped type that callers compare directly. Mistakes with results should surface when the code compiles.

This helper, Fill, empties a CDbPhoneCtrl and adds entries inside a Batch. It chains DeleteAll, each AddEntry, and Commit, and compares every one with the unscoped StoreOk. That works only because the results decay to int. The same loose int typing shows up in the Qt test, which wraps StoreOk as int(StoreOk). It also shows up in CCsvImport, which stores NormaliseFields' result in a plain int. Across the codebase a store result could be compared against a normalise code or any other int, and nothing would object. Making the results scoped enums, StoreResult and NormaliseResult, closes that gap without changing what any caller does.

The control flow here stays as it is. Each comparison becomes StoreResult::Ok, and the early-stop logic through `stored &&` still holds. Every caller has to change too: the benchmarks, the gtest fixtures, the CSV and vCard importers, and the Qt test, which should compare enum values directly with the int casts gone. The existing tests should keep passing. They pin down that Ok still means success everywhere.